Every place that takes a reply from an xcb request spells out the reply type in full and passes `&std::free` as the deleter. This happens in atom interning, property reads, geometry, coordinate translation, tree queries and window attributes. The type names are long and the deleter is always the same, so each call site sprawls over several lines and a missing or wrong deleter would be easy to overlook. I want holding an xcb reply to take only the reply call itself, with the type and the freeing handled automatically. Behaviour must not change.

Today `Reply<T>` is only an alias for `std::unique_ptr<T, decltype(&std::free)>`. A plain unique_ptr with a function-pointer deleter cannot deduce `T` from its constructor, and it needs the deleter passed explicitly. So every use site, such as `Atom`, `Property`, the loop in `OuterRectOver` and `CanPutScreenDirectly`, has to write `Reply<xcb_get_geometry_reply_t>` and the like plus `&std::free`. The template argument repeats what the reply function's return type already says.

I will turn `Reply` into a small struct that derives from that unique_ptr and has an explicit constructor taking `T *`, which supplies `&std::free` itself. Because the constructor's parameter is `T *`, class template argument deduction works, and `Reply g(xcb_get_geometry_reply(...))` deduces `T` with no deduction guide. Inheriting keeps `get()`, `->`, and the boolean test that the existing code uses (`!reply`, `reply->atom`, `reply.get()` handed to `xcb_get_property_value`). A helper function returning the unique_ptr would also drop the deleter, but call sites would then need `auto`, and the `Reply` name that documents ownership would go. Keeping the constructor explicit stops a bare pointer from converting into an owner by accident.

Edge cases: a null reply, when the request fails, still builds an empty pointer. The `!reply` / `!g || !at || !tree` checks behave as before, and std::free is never called on null. Every existing `Reply<...>(..., &std::free)` spelling stops compiling, because the new constructor takes one argument. So all uses across the project need updating, including the one in `CanPutScreenDirectly`, and I should search for any others. No new test is needed beyond the build, since the free-on-destroy semantics and the null handling are unchanged. Existing tests around frame extents and direct screen painting should still pass.